Stamping a small shape onto the grid, whether through CRlfGrid::ModifyBitmap or StampSkeletonOnCanvas, always forks an OpenMP thread team, even when the update box covers only a handful of nodes. For the many tiny stamps typical of an edit session, the fork/join overhead outweighs the work. Small stamps should run on the calling thread, and large ones should stay parallel as they are today.

Both stamping loops use "#pragma omp parallel for schedule(static)" over rows j0..j1, and each row walks columns i0..i1. The parallel region is entered no matter how small the clipped box is. When the box is a few hundred nodes, spinning up a team and joining it costs more than the loop itself. The work is proportional to the node count, (i1 - i0 + 1) * (j1 - j0 + 1), and not to the row count alone, so gating on rows would misjudge a short, wide box.

I'll compute that product in long so a large box can't overflow int. Then I'll put an OpenMP if clause on the existing pragma against a single file-level threshold, kParallelNodes = 1 << 14, shared by both functions. That keeps the loop bodies untouched, and serial and parallel runs execute identical code. I prefer this to a separate serial branch, which would duplicate the loop body, or to tuning num_threads, which still pays for the fork. The threshold is a heuristic and sits beside the other tuning constants. A test should check that a stamp just below and just above the threshold produce identical grid values, matching today's output.